The timing test for flashing several ports at once does not do its job. Its comment counts three writes, but the board whose check fails is probably never written, so doing the writes one after another would still pass the bound. On a loaded machine under Wine, the program's own time also nearly uses up the remaining margin. The test should fail when the writes run one after another and pass when they run at the same time, even on a slow host.

The test makes each fake write sleep 1500 ms, fails /dev/ttyACM1 through FAKE_FAIL_PORTS, and requires the run to take under 4000 ms, on the grounds that three writes one after another would take 4.5 s. Its expected exit code of 2 and five tool runs fit the failing board getting a check but no write, so probably only two writes happen. Two serial writes of 1.5 s take 3 s and still pass, so the bound cannot catch a regression to serial writing. Raising the bound would not help, because the serial and parallel times would still be only 1.5 s apart. Instead I scale the write sleep to 4000 ms and set the bound at 8000 ms.

Now the serial case reaches at least 8 s and fails. The parallel case takes about 4 s plus the program's own time, which leaves about 4 s of headroom for a loaded machine under Wine. I fix the comment so it counts two writes and explains why. The exit code and run count checks stay the same and still confirm the failing board's path.